Encrypting or decrypting fails when the file's name is near the system's 255-byte limit. This includes a source whose container name with ".zlt" is exactly 255 bytes, and names of about 80 CJK characters at three bytes each. Such names are legal, and other parts of the application already need to handle them. The container and the decrypted file should be written under their full names, both when new and when replacing an older copy. Afterwards no partial file should be left in either folder.

ZaltCrypt does not fill the container or the decrypted file in place. It writes a partial file beside the target and renames it over the target when done. Today that partial file's name begins with ".partial-", and the existing test for private partial files looks for that glob. The name probably carries the target's own name as well. If so, a target of 240 to 255 bytes gives a partial name over the limit, and the open fails with a name-too-long error before any data is written. The target name itself is valid, so the user sees a failure they cannot explain.

The fix I want is for the partial file to take a short, fixed-length name that does not depend on the target. The folder helpers are moving to names of the form ".new-" followed by exactly 13 small letters or digits, whatever the other file is called. So ZaltCrypt's partial file should be created through that same create-beside path rather than keep a naming scheme of its own. Then the partial name is always short, and leftovers are recognised by one form everywhere. Trimming or hashing the target name inside the crypto code would fix only this caller and add a second pattern to recognise. The private-mode test therefore has to look for ".new-*" instead of ".partial-*", or it would pass without checking anything.

The edge cases are the exact byte bounds. A 251-byte ASCII source gives a 255-byte container. 78 CJK characters plus "ab" give a 240-byte container. 80 CJK characters give 244 bytes, which is over 240 but still under 255. Each must work when the container is new and again when it replaces the first one, because replacing goes through the same partial-then-rename step. Decryption matters as much as encryption: writing the plain file under the container's own 255-byte name exercises the decrypt side.

The test should encrypt and decrypt twice in a row for each name. Each time it checks the container's name and size and that the decrypted bytes match. At the end the encrypted folder holds only the container. The working folder holds only the source and the decrypted file, so a stray partial file makes the test fail.